The elite class "about" page still covers the whole screen with a "加载中..." HUD while it fetches the class details. If the request fails or is refused, the page is left without a clear way to try again. The class info block under the picture also shows from the start with empty lines, which reads as a class with no head teacher and no school. The page should show its loading and failure state where the introductions will go, below the picture, and let the user retry from there. The info block should appear only once the class has arrived, as the other cloud-learn screens now do.

Today loadRequestData shows a HUD over view(), keeps a QPointer to the controller, and calls ZVCloudLearnHTTPTool::schoolClassAboutWithParam. The success callback checks ZVLearnReply::accepted before storing result->eliteSchoolInfo into m_classInfo and calling reloadData. The failure callback hands off to ZVLearnReply::lost. Meanwhile viewDidLoad adds m_classInfoView under the picture straight away, so before the answer comes its head teacher and school lines sit there empty. Nothing on the page itself offers a retry.

The app store, course filter, improve course and improve score screens are moving to a shared load member, m_load. It is set up once with the view, the list it covers, the vertical offset where the placeholder goes, and a retry callback. Each request then goes through ask<Result>. I'll do the same here rather than keep the per-screen HUD, QPointer and ZVLearnReply code, which every screen repeated. In viewDidLoad I call setUp after the header and footer are in place, with ZVEliteClassHomeViewController::kPictureHeight as the offset so the picture stays visible. The retry callback simply calls loadRequestData again. The member needs declaring in the header, and the ZVHUD, ZVLearnReply and QPointer includes can go.

In loadRequestData I build the param as a local and pass a request lambda capturing by reference. That is only sound if ask calls the lambda before returning, which I expect but should confirm in the helper. The success lambda captures this directly. I am relying on ask, which is given this, to drop the reply if the controller is gone, the way the QPointer did. I also assume ask takes over the refused-reply check that accepted used to do. Both need a look in the helper. m_classInfoView starts hidden in viewDidLoad and is shown only in the success path, just before reloadData. A failed or refused load therefore never shows empty lines, and a retry that succeeds reveals the block.

A test should pin down several points. On first load the placeholder sits below kPictureHeight and the info view is hidden. A successful answer fills m_classInfo, unhides the view and reloads. A failure leaves the view hidden and offers a retry that issues the request again. Popping the page before the reply arrives must not touch the freed controller.